The show command reloads the template table from disk on every run, even though the App already holds one from start-up. Tree sessions currently move that table out of the App. There should be one template table that every command reads, with no second load.

Right now run_show declares a local store::TemplateTable, fills it with load_template_table from app->tree and app->folders.base, and passes it to item_settings for each item the walk visits. That duplicates work open_app probably already does, and it leaves two copies of the table that could disagree. show likely built its own because open_tree_session moves app.templates into session.templates and leaves an empty table in the App. That made App::templates unreliable for anyone reading it. A local reload in show would patch one command, so I'd rather fix the ownership itself.

The App's table becomes the only one. TreeSession drops its templates member, and TreeContext is built over app.templates, so the tree operations keep that table current. The header comments for App and TreeSession need rewording to match. After that, run_show can pass app->templates straight to item_settings. A test should check that show with templates applied gives the same output as before, including with --whole on an item. Other commands that read templates probably need the same check.